Closing the window when the settings cannot be saved leaves the user stuck: the error is shown and the window stays open, with no way out. A close asked for while a start-up message box is still open can also save a state that is only partly loaded. The end of the session, or a signal, should always end the program. The user should be able to quit without saving when the save fails, with the old settings file left whole. A close that arrives during start-up should wait until start-up finishes, so that the save holds everything the file held.

Today a failed save at close shows one Error box and refuses the close, and that is the end of it. The existing test, a_failed_save_keeps_the_window_open, pins this down. It puts a folder where velmaric.ini should be, expects exactly one box of kind "Error", and can only close after removing the folder. So a user whose settings file has become unwritable has no way to quit except killing the process. A session end or a signal cannot be told apart from a user's click either, so it would get the same refusal. The close handler also saves whatever the form holds at that moment. If a close arrives while a start-up box is open, such as the message about a bad key or the start-at-login question, the save probably writes settings that have only been half loaded.

The fix sits in the close path. A user close whose save fails shows the error, then asks a Yes/No Warning whether to close without saving. No keeps the window and Yes leaves. An end of session skips the question, saves if it can, and ends regardless. Any close while the form is busy is deferred through the event loop until start-up is done. I prefer that to saving on the spot with a guard, because only a finished start-up has the full state to write.

This file has to follow. I rename the old test to a_failed_save_asks_whether_to_close_without_saving. With answer_yes false it expects two boxes, an Error then a Warning whose text contains "close the program without saving ?", and the window still visible. With answer_yes true the close succeeds and the file's bytes must equal what was written before. Because the test compares contents, the folder trick no longer works: there would be no old file to compare against. I make the settings file read-only instead and restore write permission at the end. The access-denied test further down also closes after a failed save. It now needs answer_yes set to false to keep the window, the error moves to second-to-last, and a Warning comes last.

For the start-up case I use a data-driven test. The rows cover a session end and a close-box click, each during the bad-key box and during the start-at-login question. The question only appears when an autostart entry names another place for the program, so those rows write such a desktop entry into a temporary autostart folder. The recording box gets a while_open hook that fires once, from inside the box, and calls either Request_End or close. The expected box counts differ by row. The user's rows answer Yes and go on to later boxes. In the ending rows, Answer_At_Once makes every further question come back No at once, so fewer boxes follow.

Each row then waits until the window is hidden and checks that the save kept every loaded value: the stop count, log file name, log-to-file radio button, expert mode, and original start date. The unreadable window_top_posn must be saved as 20. That proves the save came after start-up finished rather than in the middle of it.

Finally, a session end with a read-only file must still hide the window, leave the file's bytes unchanged, and show no Warning box. The failure goes to the error stream instead of asking a question nobody can answer.